In help mode, hovering the clipper character overlay should show its help text, but this only works when the pointer's arrival is reported through the usual mouse callbacks. If the window system puts the pointer over the overlay without a mouse handler firing, for example when the editor opens under a pointer that is not moving, no help appears. Moving the pointer off the editor also fails to release the overlay. Help should follow where the pointer actually is, show the overlay's text, and clear once the pointer leaves the editor.

The editor keeps a help target and a help label, and in help mode the label should show the entry from getHelpTexts() for whatever sits under the pointer, which for the clipper overlay is the "clipCharOverlay" entry. My understanding is that the target is probably updated from mouse-handler events such as enter and exit on the child components. When the window system moves the pointer, nothing calls those handlers, so the target never gets set. The same thing breaks in the other direction: with no exit callback, the stale overlay is never released. The fix probably belongs in the editor's timerCallback. It should look up the component under the real pointer position and resolve the help target from that, not wait for an event. I still need to check how the existing hover delay works with a lookup driven by polling.

The test needs a real display, because I want the window system itself to own the pointer. I use the main mouse source's setScreenPosition instead of synthesising events. I install an X error handler that returns 0 so that stray X errors under Xvfb do not abort the run, and I skip the test when no primary display exists. OpenGL is turned off and the editor's timer is stopped, so I can call timerCallback myself, 16 ticks in a row. That should be enough to get past any hover delay. row2Expanded and helpMode are both set so that the overlay is visible and help is active. Before moving the pointer, I assert that the overlay is visible.

The test then pins down three things about the overlay under the pointer. helpTarget is the overlay, the help label is visible, and its text matches the "clipCharOverlay" entry. It also checks the reverse case: I move the pointer 200 pixels to the right of the editor's width, pump messages, run one tick, and expect helpTarget to be nullptr. Finally I reset the editor explicitly while the display is still usable.